When the program crashes or loses power while writing a still or a clip, hidden partial files are left behind in the temporary folder, and nothing ever cleans them up. Over time they waste space and clutter the folder. At startup, the program should remove the partial files that an earlier run left behind.

Right now startup works out the temporary folder and creates it with makeTemporaryFolder, and then it goes straight to reading settings such as chkUseHospPat. Saves write to a hidden ".<name>.<random>.part" file beside the target and then rename it into place. So a crash cannot leave a partial file under a final name, but it can leave the .part file sitting there, and nothing sweeps those away. I am moving the partial-name and durable-rename logic into a shared platform module. Once the temporary folder exists, Main calls removeStalePartials on it.

I could delete every .part file, but a save that is still running would lose its file. Another station may also share the folder. So I only remove files that were last modified before programStarted(), which is fixed when the module loads. Files that this run writes are therefore kept. Only names that look like ours count: ".save-*" files, or names with three or more dots. I ignore the count that comes back. A test should check that an old partial is removed, and that a new partial and an unrelated hidden file both stay.